A conversion run over a very large table keeps its record position in a 32-bit int. Once the count passes about two billion rows, the progress number and the converted count overflow and go wrong. The position and converted count should stay correct however large the table is.

The converter keeps RecordIndex as an int, and RecordNo() returns RecordIndex + 1 as an int through the pure virtual in the base converter. DoAfterConvertSome then works out Converted as std::max(0, RecordNo() - FStatus->Errors). On a table with more rows than INT_MAX, the index wraps to negative, so progress and the converted figure turn to nonsense, or the max clamps them to zero. The index and its accessor have to widen. The forward-only query path does not need reworking. I am making RecordIndex a qint64 and changing the virtual RecordNo() in both the base and this override. The override signature has to match exactly, or the compiler rejects it.

In DoAfterConvertSome, std::max with a literal 0 and a qint64 no longer deduces a single type, so it needs std::max<qint64>. Errors and Converted in the status struct probably also need to be 64-bit, and that still needs a look. Any other subclass overriding RecordNo(), and any caller that stores its result in an int, must be updated too. A test should set RecordIndex past INT_MAX and check that RecordNo() and Converted come out exact and positive.